The program encoder on the panel counts turns from the wrong program in some cases. When a program is picked on the synthesizer itself, the next turn ignores it and steps from the encoder's old number. It does the same after a program change is cancelled because its backup could not be made. A user who sees program 50 on the panel and turns one step expects 51, not some stale neighbour of an earlier choice. Turns should count from the program the panel shows whenever the encoder's own pending choice is no longer current.

In onEncoderTurn the starting point is encoderProgram, and the code falls back to session().currentProgram only when encoderProgram is below 1. So once the encoder has been used, its number stays in charge for good. If the synth switches to program 50 on its own, or a change to 52 is cancelled and the panel stays on 51, the next turn still counts from 5 or from 52. That is the bug: the encoder's number is only meaningful while it is still the program the session is waiting to load.

The fix I want is to read currentProgram once as shown and count from it when encoderProgram is unset, or when a program is shown and pendingProgram no longer equals encoderProgram. That covers every way the request can leave the pending slot, whether by loading, by cancellation or by being overtaken on the synth. I prefer this to clearing encoderProgram from each of those paths, because there is one place to get right and a quick run of turns still works. While the request is pending, pendingProgram matches and steps keep stacking from the encoder's number. If no program is known yet (shown below 1), the old "land on an end of the range" behaviour stays.

The test should be parameterised over the two ways in. First, load 5, then select 50 on the synth. Second, load 51, then break the backup folder and turn once more so that the change to 52 gets cancelled. In both, after the panel refreshes, one turn must give encoderProgram and pendingProgram equal to shown + 1, with the hover text "PROGRAM nnn / loading after turn".